Today, closing the last window or getting a termination signal ends the program at once, even while file operations (copies, moves) are still running. The transfers are cut off mid-way, and half-written partial files can be left behind. When the last window closes with jobs running, the program should ask whether to let them finish or cancel them. It should hide the window, and only end once every job is over and cleaned up. A signal, including the terminal hanging up, should cancel the jobs and wait for their cleanup before ending.

Right now the window's `closing` handler calls `windows_.endOrderly()` straight away, and the termination handler in main does the same. Nothing keeps track of which JobRunners still have a job in flight. So the program can end while a transfer thread is still writing `.tarnwick-part` files. I'll keep a static list of live runners: a runner joins it in its constructor and leaves it on `onFinished` or in its destructor, whichever comes first. When the list empties, the queued "after last" calls run. `endAfterJobs` handles the interactive close. It asks through UserMessages::confirm, where Yes means finish and No means cancel every runner. It hides the window and either ends at once or defers `end`. `cancelJobsAndWait` handles signals: it cancels everything and spins a local event loop until the transfers report `finished`, because cleanup happens on their threads. SIGHUP should be caught as well.

The test needs to cover both answers using two slow copies, the first of which has already started writing. It should check that exactly one confirmation is asked, that the window is hidden and `end` has not run yet, and that `end` runs only after both jobs have ended. Letting them finish should give eight done items with nothing cancelled. Cancelling should set `cancelled` on both. In both cases no partial file may remain.